The source tree is being regrouped: window forms go under windows/, non-interface logic under core/, and shared interface helpers under kit/. The main form still includes headers by their old flat paths, so it must follow the new layout. The main form should also be able to create the application's single date picker with itself as parent, so the notes window and others can preset a day on it.

The main form's includes use the old flat paths, such as "addressbook/abook_form.h", "datafiles/backup_copies.h", "settings/setup_form.h" and "ui/...". I map each one to its new home. The forms go under windows/. Settings records and program files go under core/settings. Backup copies go to core/backups. The ui helpers go to kit/. The other sources and tests that include these headers need the same rewrite. early_reads moves to storage/ for the files that use it.

The second need is the date picker. The notes window reaches it through TCalendarDialog::Instance() and tolerates null, because tests may run without one. So something has to construct it. I add a small factory next to the main form that builds a TCalendarDialog parented to the form and returns it as a std::unique_ptr<QWidget>, so callers don't need the dialog's header.

Parent and owner both hold the widget. That is fine if the unique_ptr is released before the main form is destroyed. I still need to check that ordering where the factory is called, or the pointer dangles.

A test should check that Instance() is non-null after creation and that a preset day is kept. A second test should confirm that the code paths still work without a picker.